When the program is ended while a print of the evaluation protocol is still running, the job is thrown away partway: part of the document may already be out, and nothing says so. Closing the screen or returning to the selection lets the print finish, but ending the program does not. The wanted behaviour is that a print, once started from the printer dialog, always comes out whole, every character once, whatever the user clicks meanwhile, including ending the program or closing the window. A printed document should never be cut off halfway.

Today `FrmAuswertung::cmdDrucken_Click` works only on locals and reaches the screen through a `QPointer` guard, because `QCoreApplication::processEvents()` runs after every character. After each call it checks `programm.beendet()`. If the program has ended, it calls `auftrag->abbrechen()` and returns. There is also a check straight after `druckerDialog`: if the program has already ended by then, nothing is printed. The test fixes this in place. For "Beenden, Ja" and "Fenster schließen, Ja" it expects no `beendet`, one `abgebrochen`, and only 20 recorded characters. So the design treats "program ends" as a reason to drop the job.

That is the cause of the problem. Dropping a job that has been sending pages does not promise that nothing reaches paper. The `Druckauftrag` comment says "nothing is printed", but with a real printer an abort after some output can still leave part of a document. The safer rule is to let the print run to its end. It depends on nothing but locals, so it is fine to finish it even when the screen is gone or the program is ending. I will take both `programm.beendet()` checks out of `cmdDrucken_Click`, so the loop always reaches `auftrag->beenden()`. I will also reword the comment to say the document goes out whole, never in part. If the program ends while the dialog is open and the user has still picked a printer, the print probably should go ahead too. That matches the new rule.

With nothing calling `abbrechen()`, I could leave it on the interface unused, but a dead pure virtual invites someone to call it again. So I remove it from `Druckauftrag`, from `QtDruckauftrag`, and from `TestDruckauftrag`, along with the `abgebrochen` counter in `Druckaufzeichnung`. The Qt destructor still has to drop a job left unfinished, for example when the loop is left early by some other path. So it keeps the abort and the `end()` inline, with a comment, instead of calling the removed member.

For edge cases: "Zurück zur Auswahl" already destroys the screen mid-print, and the guard must keep covering that. For the rows where the program does not end, the screen must be visible afterwards and `druckLaeuft()` false. When the program ends, the form may be gone, so the test must read the protocol text before clicking, not through `frm` afterwards. Whether an error message after `beenden()` would try to use a destroyed screen when the program has ended still needs a look. The test at least expects no messages in the normal case.

Other places that compare `abgebrochen` need updating. The plain print test asserts it is 0, and that line goes. There may be more uses elsewhere in the tests, and I will search for them.

In `klickWaehrendDesDruckens`, the column becomes `ende`, meaning "the program ends". For every row the test should pin down one `drucken` call, one job, one `beendet`, all printable characters, and page one's text equal to the protocol with `\r` and `\n` stripped. That proves each character came out once and in order. `u.programm.beendet()` must equal `ende`, so the print does not stop the program from ending either.